When I change the sign-in for an ONVIF camera found on the LAN, the client accepts it for this session but forgets it on restart. Next start, the camera is unreachable until I enter the user and password again. The client should keep the new sign-in and use it automatically on later runs.

In the standard-camera branch of updateAccessPwdResultSlot, I build "user:newPwd" and pass it to loginCenter->updateAccessPwd with m_camera. Then I show the notice and accept. That only reaches the library, and the library probably drops it when the client exits. An ONVIF camera comes from LAN discovery and is in no cloud list, so nothing brings the credential back. The fix is to store it per device id in TvDefaultSettings and let findNewDeviceSlot hand it back to the library when the camera is found again. In the dialog I build the access string once and reuse it. I also set m_camera->userAccess so the model matches at once, and I save it with setStandardAccess under m_camera->deviceId.

Only the m_standard path changes. Our own cameras keep their current flow, because they sign in another way. A test should check that the saved value is "user:password" for the device id after a successful change. It should also check that a rediscovered camera gets that saved userAccess.